The elevation grid header stores its longitudes positive west, while chart layer bounds and the writers use east-positive degrees. Every crossing between the two has to flip signs, and that invites mistakes. The header should keep east-positive edges so layer bounds can be stored and compared without conversion.

Right now `FindLayerBounds` stores a layer's bounds into the header field by field, negating east and west. Before storing them, it compares the bounds it read with the header through `GridBox`, which negates the header's longitudes back. The same round trip happens in `ConvertOutlines` and the chart tests. The root cause is that the header's separate south/east/north/west fields are west-positive. I could keep `GridBox` and patch each caller, but the sign flips would just spread further. Instead I am giving the header a single `core::GeoBox` of edges in east-positive degrees. Then `setFileBounds` assigns the box directly, the change check compares against it directly, and `GridBox` goes away.

That touches more than this file. `OnExtract` and `OnCreateEmptyGrid` need their min/max clamps and offset arithmetic reversed for east-positive longitudes, and their corner prompts become latitude-first `GeoPoint`s. `TextsOf` needs a look so it still prints "179.999W" for a negative west edge. The "positive west" comment in `ConvertOutlines` is probably stale now. Tests should pin the whole-world file bounds and confirm the offered corner longitude is now -179.99899291992188. They should also check that entered corners produce the expected east-positive box.